The quality tool test accepts any verdict on the drawn test eye as long as the verdict and the failed list agree. It never checks which metric fails or that a realistic eye passes. Pin down both outcomes so that regressions in verdicts are caught.

Today the JSON check in JsonHasEveryKeyAndFindsTheEye asserts of the verdict only that `.verdict == "pass"` matches `.failed == []`. That is a consistency check. It would still hold if every metric silently started passing or failing. The drawn iris in the test image has 61 grey levels, which is under the 6 bits the greyscale criterion asks for. So the honest expectation is a fail on `greyscale_utilisation` alone. I split that into its own assertion, and the geometry checks stay as they are.

A failing fixture alone does not show that a pass is reachable. So I also want the simulated camera's eye, written through WriteSimulatedEye to sim.ppm, run through `quality --json`. It should give a pass with an empty failed list, `eye_found` true, and iris confidence above 0.25. I make the RunTool exit code an ASSERT so that a crash does not cascade into confusing JSON failures. If the simulated eye ever trips a metric, that should be its own finding.